The character-to-keysym mapping that HostInput::Type uses is buried inside that loop. Other input code that needs to send a character as a key has to copy the special cases for '.', '-' and '+'. That mapping should be reusable on its own, with Type keeping the same behavior.

Right now Type builds a one-character string, calls XStringToKeysym on it, and then overrides the result for '.', '-' and '+' with XK_period, XK_minus and XK_plus. The overrides exist because the string lookup probably does not return those keysyms for punctuation. '+' is then sent with XK_Shift_L held. Any other caller that wants the key for a character would have to repeat these overrides. I'm pulling the mapping out into a free inline function near the top of the header. Making it a member of HostInput would needlessly tie it to a Display and an idle callback. The function returns early for the three punctuation cases and otherwise falls back to XStringToKeysym, so its results match the current per-character logic.

The Shift handling for '+' stays in Type. The mapping only names the key; which modifiers are needed is a separate concern, and the comment on the function says so. Type's behavior should not change, so a test should check that typing a string with letters, digits, '.', '-' and '+' sends the same keys as before, including Shift for '+'. Existing callers of Type need no changes. Other code that hand-rolls this mapping probably still needs a look to switch over.